The spot-market plan now buys fewer cheap minutes when a solar forecast says the sun will cover part of the charge before the target time. The surplus plan, though, still treats a plan with no missing minutes as complete and sets no backstop. If the forecast sun never arrives, the car can miss its deadline. When part of the plan is left to the sun, the deadline check should assume that part may not come. It should keep a last full-power window before the deadline, or charge at full power now if time is already too short.

As I read it, the surplus planner gets several values from ChargingProcessInfo. It sees spotMarketUntilTargetTime set and spotMarketMissingMinutes at zero, and probably concludes that the price plan covers everything up to the target. So it places no timeRequirementIssuer window and leaves the charger to surplusIssuer. That was fine while the price plan bought every minute it was asked for. Now the plan can hand some minutes to the forecast and report them in spotMarketSunMinutes, and those minutes are not bought. Nothing in the surplus plan seems to guard against the sun failing to appear.

My fix is to act only when spotMarketSunMinutes is non-zero. In that case the deadline check runs as it would with no price plan at all, counting the whole remaining charge as still to do at full power. I could subtract only the sun minutes from the trusted plan instead. I won't, because the bought minutes and the sun minutes are spread across the schedule, and a worst-case check is simpler and still leaves the last window free until it is really needed. When the sun count is zero, the price plan stays trusted exactly as today, so rows without a forecast must not change.

The edge cases follow from how the check reserves time. The window must end 600 seconds before the deadline, because that is the margin the check already keeps. If the full-power time does not fit before that point, the window starts now, time requirement takes the charger and surplus is switched off. If it fits, the window sits at the end and surplus keeps charging meanwhile.

The test sets the meter to export 3000 W, so surplus would be enabled, and fills the info fields directly before calling planSurplus. Without sun minutes it expects no time-requirement window. With 100 sun minutes and two hours left, it expects forcing, with a single window of (7200 − 600)/60 minutes ending at deadline minus 600 s. With ten hours left, it expects no forcing and a 217-minute window with the same end. It also checks that the time-requirement and surplus actions are enabled in opposite ways in every row. The spot-market, DC-charger and peer tests cover how the sun minutes are computed on their side.